The recipe-line reader in `Receta::linea` has grown into one long function. It parses the size field, builds the i/j/k/n variables, replaces %1–%3, and computes each value (quoted, parenthesised expression, or `[a|b]:expr` list) all inline, partly as lambdas capturing local state. This makes it hard to read, hard to reuse and impossible to exercise piece by piece.

I want these steps pulled apart so each can be followed and checked on its own. Recipe behaviour, computed values and error texts users see must stay exactly as they are today.

Right now `Receta::linea` does everything in one body. It has a local `fallo` lambda that prefixes `origen` and stores `error_`, and a `claveValor` lambda that splits `k=v`. The size field `p[1]` is decoded inline: "auto" sets `recortar`, "-" leaves no size, and otherwise it parses `WxH` with `atoi` and rejects values of zero or less or above 4096. Then, for every `Eleccion`, it builds a `vars` map, defines a `sustituir` lambda capturing `e`, and for each raw key/value runs the quote / parenthesis / list logic inline, calling `fallo` directly on every error path.

None of these pieces really need `Receta` state. `claveValor` captures nothing. The size parsing only writes into `base`. `sustituir` only needs `e`. The value computation only needs the substituted text and `vars`. The only thing tying them to the method is that they report errors through `fallo`. So I'll move them into the anonymous namespace as free functions. `leerTamano` and `calcularValor` return bool and fill a `std::string* error`, and a tiny `fallar` helper sets the message and returns false. The caller keeps ownership of the prefixing: it calls `fallo(motivo)` for the size, and `fallo(kv.first + ": " + error)` for values.

I could instead make these private members of `Receta` so they could call `fallo` themselves. But that keeps them tied to `error_` and `origen`, and makes them harder to test in isolation. Returning the bare message and letting `linea` add context keeps every user-visible text identical. The texts are "tamaño mal formado: ", "tamaño fuera de rango: ", "se esperaba [a|b]:indice" and "lista vacia", each still prefixed by origen and, for values, by the raw key.

I have to be careful that the rewritten paths match the old ones exactly. The old list branch chose "lista vacia" only when `error` was empty. In the new function I set `*error` to "lista vacia" if it is still empty, which matches because the caller declares a fresh `error` per key. The variables helper takes `n` by value, so the call site must pass `n++` to keep numbering from 0 per line. Unbound groups must still default to 0, and only the first three groups map to i, j, k. `sustituir` must keep advancing `q` past the inserted text so a replacement containing "%1" does not loop. The quoted check must still strip quotes first and then allow a quoted list while blocking quoted parentheses from being evaluated. A negative index must still wrap via the `idx < 0` fix-up.

Beyond this function, nothing else should need to change. These are internal helpers in the anonymous namespace and `Receta`'s interface stays the same. `std::map`, `std::stringstream` and `std::floor` are already used in this file, so the includes probably already cover the new location. I'll check that the `def` branch, which also uses `claveValor`, still resolves to the now free function with the same signature.

Tests should pin the behaviour so the refactor is verifiably neutral. For sizes, cover "auto", "-", "64x32", a missing 'x', "0x10" and "5000x10" with their exact messages. For values, cover a literal, a quoted string with spaces and parentheses kept verbatim, "(i*2)" evaluated, a quoted "[a|b]:i" list, a negative index wrapping, and a list lacking "]:" giving the expected error. Also check that %1 and %2 are replaced in both key and value and in the source field, and that `n` counts 0, 1, 2 across entries of one line.